The error list at the top of the interim dashboard ignores the app theme: its scroll area and content show the default window background and nothing sets it off from the dashboard below. It should use the theme's panel colour with a thin bottom border, so errors read as a distinct panel that matches the rest of the UI.

Right now `errorsArea` is a resizable scroll area with no frame and a maximum height of 180. Its content is a bare `QWidget` holding `errorList_` with theme-based margins. Nothing colours either widget, so both fall back to the default palette. With `QFrame::NoFrame` set, there is also no edge between the errors and whatever sits underneath. I'll give the scroll area a stylesheet that sets `theme::panel` as the background and adds a one-pixel bottom border in `theme::border`. I'll also paint the content widget with the same panel colour, because it fills the viewport and would otherwise cover the scroll area's background.

I scope both rules by object name, not by bare type selectors. A plain `QWidget` or `QScrollArea` rule would cascade into the error rows added to `errorList_` and into any nested widgets. So the content widget gets the name `errorContent`. The `QScrollArea#errorList` rule only matches if `errorsArea` already carries the object name `errorList`. I still need to confirm that it does, and set it if it doesn't. To check the result, I'd verify that both object names are present and that the rendered background matches `theme::panel` with and without errors listed.